The frame edges of managed windows give no resize cursor when the pointer is over them, so users cannot tell where a drag would resize. Windows that cannot be resized still answer edge presses as resizes: either the client asked for no resizing through its Motif hints, or its size hints fix its size. The edges should show the matching directional resize cursor, but only on windows that can be resized. On the others, a press on an edge should fall to the bar or do nothing.

Today hitTest classifies any point within `edge` of the frame's sides as Part::resize. It refines edgeX/edgeY along the side by `corner`, so the ends of each side act as diagonal corners. It never asks whether the window may be resized. I add a `resizable` parameter defaulting to true, so existing callers keep their behaviour. When it is false, edge points drop through to whatever hitTest does next, either the bar or nothing.

For cursors I want input-only child windows over the frame edges, each carrying its own cursor. That needs the edges as rectangles that agree exactly with hitTest. I could sample points, but explicit geometry is clearer. resizeZones returns twelve zones in a fixed order. Each vertical side gets three: the top corner, the middle and the bottom corner. Each horizontal side also gets three, running between the vertical strips. The fixed order lets the caller reuse child windows by index. Sizes are clamped at zero, and the caller maps a zone only when it has area. On a small frame the top and left corners must win, because hitTest tests `< corner` first. So the bottom and right corners start at max(corner, h - corner) or max(corner, w - corner).

A test should check that the zones tile exactly the edge band with no overlap. It should also check that hitTest gives each zone's edgeX/edgeY for every point inside it, across sizes down to a few pixels. Finally it should check that resizable=false never yields Part::resize.